The GTK window constructor has grown into one long block. It builds the user scripts, the web view, the window, the transparency or background handling and the signal wiring all in one place, so it is hard to read and risky to change. Around it, GLib and WebKit objects are freed by hand after use, and early returns have to repeat the cleanup. One missed unref on a new path leaks. I want the construction split into readable, named steps and the manual cleanup made automatic. Behaviour, ordering of signal connections and error messages must stay exactly as they are.

Today the GtkWindowHandle constructor does everything inline. It creates the user content manager, patches APP_VERSION into BRIDGE_SCRIPT at the VERSION_TEXT marker, and adds the bridge. When the window is dark and opaque it adds the dark-class script. It registers the "plumora" and "plumoraLook" handlers and adds LOOK_SCRIPT. It then builds the web view, either related or from the context, with the automation property under PLUMORA_AUTOMATION, and connects the view signals. After that it creates and configures the toplevel. It then either sets up the alpha visual, the corner-radius and compositor handling, or paints the background colour into the view and a CSS provider. Finally it connects show and window-state-event before adding the view, and the focus and delete handlers after. Each of the three user scripts repeats the same new/add/unref dance.

My plan is to split this into private steps in the constructor's order: build_content, build_view, build_window, then one of let_the_desktop_show_through or paint_the_background, then put_the_view_in_the_window. A small add_script helper folds the three script insertions into one call each. The order matters, so I keep it. The bridge goes before the dark script, and both go before the look script. The message handler registrations stay interleaved as they are now. The "show" and "window-state-event" connections must still come before gtk_container_add, because their comment relies on them running ahead of the view's own handlers. The `driven` parameter only matters inside build_view, so the [[maybe_unused]] attribute moves there and the constructor parameter loses it.

There is one subtle spot in the transparent branch. The old code re-fetched the screen for screen_ after calling update_see_through. I will reuse the screen fetched at the top of the helper. Setting a visual does not move the window to another screen, so this should be the same object. update_see_through may read screen_, though, and screen_ is still assigned after that call, as before, so nothing it sees changes.

For cleanup, I could keep the explicit unrefs. However, set_default_icon has three exits that each free the loader, which is exactly the pattern that breeds leaks. So I use g_autoptr for the loader, the CSS provider, the user scripts, the data manager, the pressure settings and the application info. I use g_autofree for jsc_value_to_string results and g_auto(GStrv) for the dropped URIs. All of these types need autocleanup declarations; GLib, GTK and WebKit provide them for these types as far as I know, but I should confirm that WebKitMemoryPressureSettings and WebKitApplicationInfo have them in the WebKit version we build against.

There are a few edge cases. gtk_selection_data_get_uris can return null, so the loop must guard with `u && *u`. In set_default_icon the loader returned on failure is null, and g_autoptr handles null fine. The pixbuf taken from the loader is not ours, so I must still ref it before the loader dies at scope exit; the existing g_object_ref does that. In on_script_message, passing `text ? text : ""` straight to handle_page_message works if it takes a string by const reference or by value. It builds a temporary before text is freed.

The same cleanup conversion applies in the page-serving code and in the look reader, and a comment on the file picker header changes too. A test should open an opaque dark window and a transparent rounded one and check that the bridge and the look messages still arrive. It should check that a file drop yields the paths, and that a missing icon entry returns the same failure text. Under a leak checker, the icon's failure paths and a dropped empty selection should show nothing lost.